Rewriting one record of a fixed-length record file is hand-written in more than one place: open, read record n, change it, write it back under the same number, close. The copies can drift apart. One shared, documented way to do this is wanted so every caller behaves alike.

Today both the nendata Rewrite helper and WriteNendataMonth build a RecordFileOf<NendataRecord>. Each reads the record at its number, changes it, writes it back and closes the file, each with its own try/catch. The sequence is generic over the record type, so it belongs next to WriteRecordOf as a template taking the path, the record number and a change callable. The callers keep their own policy. Rewrite checks first that the path exists and turns IoError into its optional result. WriteNendataMonth reports failures through WriteOrShowFailure. Error handling stays with the callers, and the helper just lets IoError pass up.

The edge cases should be written in the comment. Opening the file as for writing creates a missing file. A record past the end reads as NUL bytes and is written at that number. A failed open or read writes nothing. A test should check that only the target record changes, that a record beyond the end comes back from the callable's changes applied to NUL bytes, and that Rewrite still refuses a missing file.